When the main window starts, it restores its last place and size from the settings file as stored. A hand-edited file, or a window once made larger than the screen, can open it off-screen or oversized. The restored geometry should always fit the screen's available area.

Today read_settings calls move(settings.left, settings.top) and then set_outer_height and set_outer_width with the stored values, unchecked. It also records stored_outer_size_ from those same values, so fit_stored_outer_size later makes the size outer again using them. Nothing compares them with any screen. A width larger than the screen, or a left/top that puts the whole frame outside every monitor, is taken as it is. I want one pure helper, fit_outer_geometry, that takes the stored rectangle and the available area and returns a fitted QRect. I also want available_screen_area(this) to supply that area. Both go in a new window_geometry header, so the fitting can be tested without a window.

stored_outer_size_ must take the fitted size too. Otherwise the later fix-up after framing would bring the oversized value back. The maximized flag still applies afterwards, since the code that reads it stays the same. Tests should pin down several cases in the pure function: a size larger than the area shrinks to it, a position past any edge pulls the window back inside, and a geometry already inside comes back unchanged. A window-level check that stored_outer_size_ matches the fitted size is worth adding.